Writing back changed records of a table allocates fresh memory every time. Both the list of changed record numbers and the buffer that collects one batch of consecutive records are built anew on each write-back, and the batch string grows by repeated reallocation as records are appended. Tables that are flushed often, with many small write-backs, pay this allocation cost again and again. The write-back should reuse its working memory from one call to the next, so that steady flushing does no repeated allocation. The bytes written to disk must stay exactly the same.

Today `DbfFile::write_dirty` moves `dirty_` into a local vector, sorts it and makes it unique. It then declares a local `std::string batch` and fills it with runs of consecutive records, each run kept within `kWriteBatchBytes` plus one record. The moved-out vector takes `dirty_`'s buffer away, so `dirty_` probably has to grow again from empty before the next flush. The batch string starts empty on every call and grows as records are appended. So each flush costs several allocations, even though the sizes involved barely change from one call to the next.

Tables are written one at a time, so one shared scratch area is enough. I'll keep a function-local static holding a vector for the record numbers and a string for the batch. I copy `dirty_` into the scratch vector with `assign` instead of moving out of it, so `dirty_` keeps its capacity after `clear()`. I reserve the batch up front at `min(kWriteBatchBytes + len, (dirty.size() + tail_.size()) * len)`. That is the most one write can hold, with room for the record that crosses the limit, and no more than what is pending. A reference to the scratch string replaces the local, so the batch loop itself does not change. I still need to check that the loop clears the batch between writes instead of relying on it starting empty. At the end I clear the scratch vector so no stale numbers carry over. The early-failure paths still need a look: whatever path leaves the function, stale contents must not leak into the next call.

Tests should confirm that the file bytes are the same after write-back, including a run over the batch limit and duplicate dirty entries after a pack. They should also cover two tables flushed one after the other.